The simple page fetch takes a long row of optional in/out arguments and writes the verb and the completed headers back into the caller's variables. Call sites are hard to read, and a caller cannot tell "nothing was sent" apart from "the page came back empty", because both return empty text. I want the page fetch to take one request value with named fields and return one answer. The answer should say whether the request went out, and carry the body and, only when asked for, the raw header block. It should match how the general HTTP request call is being reshaped.

Today `fetchPage` takes `url` plus `InOut`/`In` wrappers for method, proxy, headers, post text and raw headers. It picks the verb: a method that lowercases to "post" is sent exactly as written, and anything else becomes "GET". It sends the post text only for a non-GET verb and completes the headers with `net::completedPageHeaders`. After the exchange it writes the verb and completed headers back through the `InOut` references and fills the raw headers only when they were supplied. If `result.opened` is false it returns `{}`. That is the same empty text as a page with an empty body. This ambiguity, together with the positional optional arguments, is the real problem.

I'm replacing the signature with a request struct and an answer struct. The request holds url, method (default "GET"), body, headers, an optional proxy and a `wantRawHeaders` flag. The answer holds `opened`, the body and the raw headers. I'm dropping the write-back of verb and completed headers. Callers that relied on reading them back need a look, and the tests for the general request are already dropping the equivalent header assertion. The proxy now goes straight across as an optional rather than through a `supplied()` check, so `TransportRequest::proxy` probably has to be optional-typed. `headerCapacity` keys off `wantRawHeaders`, and the blank-padding fallback from `headerBlockOrBlanks` stays. When the exchange doesn't open, I return the default answer before `recordTransportFailure`, as the code does now. The include paths move from app/ to base/ along with the rest of the tree, and the `optional_arg.h` include in the header goes away.

Every caller of `fetchPage` has to switch to designated initialisers. Tests should pin several things:
- a lowercase "post" goes out unchanged with its body
- any other method sends GET and drops the body
- raw headers stay empty unless requested, and are blanks of `kPageHeaderCapacity` when the block is unreadable
- an unopenable request yields `opened == false` with an empty body